When the main window opens, the station count box (Edit1 with its UpDown1 spinner) does not reliably show the workbook's current station count. It should show that number from the start, so the user sees the real value before changing anything.

The constructor sets UpDown1's position from m_workbook->stationCount() early, next to the grid models and operator name. Only later does it bind the spinner to Edit1 with setAssociate. The comment there says the spinner reads Edit1's text, so binding it probably syncs the position from Edit1's text, which is still empty at that point. That would overwrite the loaded count, or at least leave Edit1 without it. The fix is to set the position right after setAssociate, so the spinner pushes the count into Edit1 and both agree.

I put it before Edit1's textChanged connection on purpose. The initial text then does not trigger Edit1Change through handle(), and setting up the window does not look like a user edit. The stationCountChanged connection also comes later, so showStationCount does not run here either. I should still check how setAssociate and setPosition behave in UpDown1 to confirm the order. A test should open a workbook with a non-default station count and check that Edit1's text and UpDown1's position both match it, with no Edit1Change call during construction.